The intersection-control decisions only run for intersections numbered 1 up to the record count in the file header, not for the intersections the records actually name. A file with one record for intersection 7 reads cleanly, but signal 7 is never decided. Every intersection with a valid record should be decided, whatever its number, and no signal without a record should change. A file that gives the same intersection twice should also be refused with the intersection-number error, 639030, since a second record for it makes no sense. Earlier valid records still stand after a refusal.

Today `fun_divc` loops `n` from 1 to `min(d.ndivc, kDivcMax)`, skips intersections whose `defined(n)` is 0, and calls `decide` once `t10` reaches `10 * divctim(n)`. But `ndivc` is the number of records the header announces, not the highest intersection number. So any intersection numbered above that count is read, marked defined, and never decided. The loop confuses "how many" with "which ones".

The obvious patch is to loop over all `kDivcMax` numbers and test `defined`. I would rather keep an explicit list. `commit` already runs once per record that passes `check`, so there I append `r.n` to a new `decided` array under a counter `nread`. `fun_divc` then walks that list in the order the records were read. That touches only real intersections, and `nread` counts only records that were read whole and valid, so a refused record adds nothing while earlier ones stay decided. The list makes duplicates matter: a repeated number would be listed twice. So `check` now refuses a number whose `defined` is already set, using `kErrDivcNumber`, and that error's comment should say so. With duplicates refused and numbers held to 1..500, `nread` cannot run past the `kDivcMax` size of `decided`. In `mod_divc`, `reset` must clear `nread` and zero `decided`, and the `ndivc` comment should change to describe the header count.

The tests need a record for intersection 7 in a one-record file. It should set signal 7's phase starts and its next decision time, while signal 1 stays untouched. A repeated intersection 1 should be refused with 639030, and a header promising more records than follow should give 639020. In that last case record 2 is valid, so the check that intersection 2 stays undefined must be skipped there.